When an install is broken off by a crash or a kill, its hidden staging folder stays in the program folder for good. That folder holds the downloaded package and the unpacked files. These folders pile up across failed installs and waste disk space in the user's program folder. The wanted outcome is that leftovers from crashed installs get cleaned up on a later install. A folder that may belong to an install still running must not be touched. Nothing else the user keeps there must be touched either.

Today InstallPackage makes a StagingFolder with mkdtemp on the pattern ".update-XXXXXX" under the program folder. The destructor removes it. If the process dies partway, though, the destructor never runs and the folder stays behind. No code ever looks for these orphans. I plan to sweep them at the start of InstallPackage, just before it makes a new staging folder. That way cleanup needs no separate startup hook.

I have to be narrow about what counts as a staging folder. The sweep will take only names that are exactly the ".update-" prefix plus six characters, which is what mkdtemp produces. It will take only real directories, not symlinks, and never plain files. That means something like ".update-old", or a file that happens to be named ".update-Qrs456", is left alone. A second install may be running at the same moment, so I will also skip any folder whose last write time is newer than an age threshold. InstallPackage will pass one hour. The prefix becomes a shared constant so the pattern and the sweep cannot drift apart. Errors use error_code overloads throughout, so a folder the sweep cannot read or delete simply gets skipped instead of making the install fail. The function returns how many folders it removed, which is useful for tests, and it goes in the header.

The test should build an aged folder with a valid name, a fresh one with a valid name, an aged one with a name of the wrong shape, an unrelated aged folder, and an aged plain file with a valid name. It should then expect exactly one removal and check that everything else still exists.